The transport has no way yet to send a packet reliably to one named node, writing it again until that node acknowledges it. When that arrives, closing all network sockets has to discard the sending state and the queued and received packet records. The table counts that tools and tests read also have to report these tables so their sizes can be watched.

Today NetCloseAllLocked logs, tells the loop to close its sockets, marks the sockets as not loaded and empties the peer tables (q_net_id_, q_notify_, q_local_services_ and others). CountTablesLocked reports the incoming message, order info, listening connection and local IP counts. Once the transport holds per-node sending sockets in sending_ and sending_by_connection_, an outgoing queue in outgoing_ and received-id bookkeeping in received_, a full close that leaves them in place would keep state for connections the loop has already closed. So I clear both sending maps right after CloseSockets(), and Clear() the outgoing queue and the received records alongside the other tables. Removing a single node already forgets that node's entries, so this is the same clean-up applied to every node at once.

For the counts I fill qSendingSockets from sending_, and both qOutGoingPacketsList and qOutGoingPacketsData from outgoing_.Size(), because one queue now stands for both. qReceivedPacketsList and qReceivedPacketsBase come from received_, and outgoing_not_sent from NotAllSent(). A test should queue packets, call the close-all routine and check that every one of these counts goes back to zero.